The main window has no shadow diagram. There is no time slider with play buttons, no readout of date and time, and no elements table. The global state keeps only the slider time in hours from T0. Users want to step or play through an eclipse and see the Moon's position, the date, time and constellation at each moment. The same pictures should also be available from the command-line tool.

The shared variables struct holds CurrentT, the slider time in hours of TT from T0, and AppliedTimeZone. It holds nothing from which the diagram, the date-time label or the constellation can be read directly. Every consumer would have to work out the Julian day from T0 and Delta T again. I'll store CurrentJDTT and CurrentJDUT next to CurrentT. CurrentJDUT is CurrentJDTT less CurrentDeltaT over 86400, rounded to whole seconds after a drawing so that the caption and the table agree. I'll also store the abbreviation of the Moon's constellation as a string, so the table and caption can show it without recomputing. RefreshTimeDependent in the main window probably fills all three.

The slider works in 2-second steps. A refresh now puts CurrentT only near TimeMax, within a second, so the main-window test needs changing. It should check that the scroll bar value is the rounded slider position for TimeMax and that CurrentT lies near TimeMax. The CLI diagram tests should pin the printed UT and TT times and the eclipse type.